The folder monitor converts a source file as soon as a scan finds it, even while another program is still writing it. It also keeps retrying a file it can neither move nor delete. Sources should be taken only after they have been quiet for a while, and a stop request should still end any waiting at once.

StopFlag can only wait in fixed steps through WaitOneSecond, which locks m_lock and waits on m_wake for one second or until m_flag becomes 1. The new settle logic waits on a single source and looks at it again every 100 ms. One-second steps would make that far too slow, and a plain sleep would stop a stop request from cutting the wait short. So I am adding a general WaitFor(std::chrono::milliseconds) with the same predicate and the same meaning of the return value: true when stopped. WaitOneSecond becomes a one-line call to WaitFor(std::chrono::seconds(1)), so existing callers keep the same behaviour without a second copy of the wait.

The <chrono> include moves from the source into the header, because the new declaration needs it there. A test should check three things: WaitFor returns false after a short timeout with no stop, it returns true promptly when Request runs during the wait, and it returns true at once when the flag is already set.